When a host changes the plugin's program quickly, for example by sweeping its program parameter, the plugin tells the host the new values after every single choice. The host's display jitters between programs instead of settling on where the sweep stops. Also, a told value handed back by the host can differ by a float step, and it is then not recognised as the plugin's own value. Telling values should wait until the choices stop, and values handed back should be recognised reliably.

Right now tellWaitingValues runs on the message thread and tells the host the current values as soon as valuesWaiting is set. It clears the flag with exchange. So during a run of programChosenByHost calls off the message thread, every poll pushes values mid-sweep. That telling can also run alongside a fresh choice, and JUCE's edit controller is probably not built for two threads at once. I'll record a millisecond timestamp in an atomic lastQuietChoiceMs each time a program is chosen quietly. tellWaitingValues then only proceeds, and clears valuesWaiting, once the settle time has passed since the last choice. If a new choice arrives inside the window, the flag stays set and a later poll picks it up. The subtraction works on unsigned 32-bit values, so counter wraparound still works.

Separately, keepProgramAgainstOlderValues compares the parameter against the told value with exact equality. A value that makes a round trip through the host's range may shift slightly, so I'll allow a small absolute tolerance there. Tests should pin down three things: no telling until the settle time has elapsed, telling once afterwards, and that a told value handed back with a float-step drift still gets restored to the program value.